When the program is installed system-wide and run as root, it treats its own folder (such as /usr/bin) as the data location, because root can write there. A clinic's database should never end up beside system binaries. Data should stay in the program folder only for build trees or copied portable folders.

Today UsesUserDataDir decides only by whether ProgramDir() is writable. That works for an ordinary user running an installed copy, because /usr/bin is read-only to them. Root can write almost anywhere, though, so for root the check fails and the data goes into the binary directory. Writability is the wrong signal. What actually marks a portable or build-tree layout is that the database files sit next to the executable. An installed copy keeps its template under share/ instead.

So I keep the program folder only when Medic_ins.mdb or Medic_ins_NEW.mdb exists in it and the folder is also writable. In every other case I use the user data dir. I pass an error_code so a failing exists() counts as "not there" instead of throwing. I'm not adding a root check, because the file-presence test covers all installs, not just root's. Whatever seeds the user dir from share/ should still be looked at. A test should cover three cases: a writable folder without the .mdb files uses the user dir, a writable folder with either file uses the program folder, and a read-only folder with the files uses the user dir.